Exporting a MIDI or WAV file to a destination whose file name is long but still within the file system's 255-byte limit can fail. The temporary file written beside the destination gets a name made from the destination name plus extra parts, and that name can go over the limit. Any name the file system accepts should export correctly, including names with multi-byte characters. On failure, the previous file should stay in place and the error message should make sense.

Today writeMidiFile does the whole export by itself. It rejects an empty path, builds a name with midiTemporaryPath, opens that name with openUtf8File and locks it. It then writes the bytes and closes the file, deleting the temporary with deleteExportFile on failure. Next it calls replaceExportFile and finally removeStaleTemporaries. writeWavFile repeats the same sequence with wavTemporaryPath, removeExportFile and messages of its own. The temporary name embeds the full destination file name, so a name near 255 bytes yields a temporary that the file system refuses. Fixing only the name builders would help, but two hand-written copies of open, lock, write, close, replace and clean up would keep drifting apart. Instead I am moving that sequence into one shared writeExportFile. Each writer passes a lambda that does its own writing and returns whether it succeeded. It also passes a static ExportTexts with its messages and a flag. The flag probably chooses the wording that says the old file was kept, since the WAV writer sets it and the MIDI writer does not. The empty-path check has to survive inside the shared routine, and removeExportFile goes away.

For the names, I am adding temporaryStem. It keeps a name whole while the longest temporary still fits under kNameMax. Otherwise it cuts the name on a character boundary and appends a hash of the whole name. The stem must not depend on the clock, so the stale-temporary sweep still finds every leftover. Tests should check several things. A 211-byte name stays whole and a 212-byte one is shortened. Every temporary stays within the limit and is valid UTF-8 for one- to four-byte characters, for the clock values tested (0, INT64_MAX and INT64_MIN among them). Names that differ only at the end get distinct stems. Both writers export to names up to the limit.